Four entries in the built-in effect table, BlurLeft, BlurRight, PerspectiveScroll and Glow, are still placeholders. Picking any of them gives the default path effect instead of the named behaviour, so users see an effect that does not match its name. Each of these four should produce its own effect, as every other row in the table already does. The names, categories and enumeration order must stay the same so existing references and the row count do not shift. The "pending" note on the table should go once nothing is pending.

The entries table maps each PATH_ name to a display name, a category, three numeric fields and a factory. Every row except the last four already points at its own factory. PATH_BLURLEFT, PATH_BLURRIGHT, PATH_PERSPECTIVESCROLL and PATH_GLOW all use NewPathEffect and carry "pending: image" comments. That means they build the default effect. The comment above the table says a pending row only needs its factory swapped. These four are exactly the rows whose third numeric field is 1, which probably marks them as whole-image effects.

The fix is what that comment describes. I declare NewBlurLeft, NewBlurRight, NewGlow and NewPerspectiveScroll in the factory header under a "Whole-image family" heading, define them with their implementations, and point the four rows at them. I leave the name, category and numeric fields as they are. I keep the rows in place and do not add new ones, so enumeration order holds and the static_assert on kBuiltInRowCount == 65 still passes. Once nothing is pending, the "pending" sentence in the table comment is stale, so it goes. The header declares a factory for each of the four names. Where their classes and definitions live, and whether the build lists new sources, I still need to check.

A test should look up each of the four names and check that the factory no longer returns the plain default effect. Where the effect can be identified, it should check the object is the matching class. It should also confirm the row count stays 65 and the four indices do not move.